Deeply nested expressions, such as long runs of parentheses, chained operators or stacked postfix calls, can still exhaust the native stack during parsing. This can happen before the parser's own nesting check is reached, so the parser crashes instead of returning an error. Each level of expression nesting should use much less stack, so that input up to the configured nesting limit parses or fails with a normal error. Parsing results and error messages must not change for literals, templates, arrow functions, parenthesized expressions, type assertions or JSX starts.

Every nesting level of an expression passes through the same chain: parse_assign, parse_conditional, parse_binary, parse_unary, parse_postfix, parse_primary, and then parse_paren or a similar function before it recurses. The cost of one level is the sum of those frames. Some of this work is already done. finish_assign and finish_conditional are kept apart, and a comment gives the reason. But they take their Expr by value, so the caller builds a temporary Expr in its own frame. parse_binary also keeps its whole operator loop inline, along with the mark() guard, the binary_info lookups and the right-operand temporaries. parse_postfix does the same with its loop.

parse_primary is the worst frame. It builds string, boolean and null Literals inline, builds a Template for TemplateNoSub inline, and concatenates strings for the JSX error and the unexpected-token error inline. Each of those needs its own locals, and the compiler probably lays them all out in the one frame. parse_paren is similar: the arrow attempt with its optional parameter vector, the saved depth and the body results sits in the same frame as the fallback call to parse_assign.

My plan is to keep the function on the recursive path small and push the heavy work into callees that only run when needed. parse_conditional, parse_binary and parse_postfix will each parse their operand, check whether an operator follows, and otherwise return at once, while parse_assign returns at once only at end of input. The loops move into finish_* functions that take the Expr by reference, so no by-value temporary is needed in the hot frame. parse_postfix_op will also take a reference. parse_primary will only dispatch. All literal kinds go to parse_literal, TemplateNoSub goes to parse_template with an early return, and the two error strings are built in small const helpers. The arrow attempt moves into parse_paren_arrow, which returns an optional Expr. I am choosing this over raising the depth limit or moving the parser onto an explicit heap stack. A bigger limit only hides the problem. An explicit stack would rewrite the whole grammar, while these splits keep the code structure as it is.

There are some edge cases to check. In parse_paren, "()" not followed by "=>" now makes parse_paren_arrow return nullopt. That sets arrow_failed_ and resets pos_, and then parse_assign fails on ")". Before, the arrow attempt was skipped and parse_assign ran, so I expect the same error, but I want to confirm the message. The "() =>" path now also sits behind arrow_failed_[after]. That flag is only set when the attempt returns nullopt, so the arrow path should never be blocked wrongly. In parse_binary, mark() now runs after the left operand instead of before it. I need to check what mark() records, whether a depth restore or a span start, and confirm that this ordering gives the same result. When parse_postfix_op handles As, it moves out of the caller's expr and the result is assigned straight back. next is a separate object, so this is not a self-move. If an error occurs, the moved-from expr is simply dropped.

The header declarations have to match: the reference parameters, finish_binary, finish_postfix, parse_paren_arrow, parse_literal, invalid_jsx_start and unexpected_primary. parse_number_literal is folded into parse_literal. Any other callers of the old by-value signatures need a look.

Tests should nest parentheses, unary operators, binary chains and call chains up to just under the nesting limit and assert a clean parse, then go past the limit and assert an ordinary error, not a crash. Alongside those, round-trip checks should cover every literal kind, invalid numbers, a template with no substitutions, "() => x", "(a, b) => x", "(x)", a bare "()" error, "x as T", and both JSX start errors, so the refactor changes no output.